While the program quits, the Qt host answers unshown questions by looking at the dialog title: a Yes/No question titled "Stop" gets Yes. This ties generic host code to one caller's wording, and it breaks if the title changes or another question wants its own answer. Each question should state its own answer for quitting. Questions that state none should get the cautious answer.

Right now QtHost::message returns QuittingAnswer(title, buttons) whenever its quitting flag is set. For YesNo, that helper compares the title against "Stop" so that the word-count stop question in CountingSession::ScanFile resolves to Yes and the scan ends. Every other YesNo question gets No. OK maps to OK, and OKCancel and YesNoCancel map to Cancel. Matching on the title string is fragile, and it hides the caller's intent inside the host.

I'm moving the quitting flag from QtHost up to the base host class. There I add an ask method that takes the answer to use while quitting and only calls message when not quitting. ScanFile's stop question switches to ask with Answer::Yes. QuittingAnswer then drops the title parameter and always returns No for YesNo.

Each existing message call that relies on quitting behaviour needs a check to decide whether it should become ask. Code that set or read QtHost::quitting should still compile, because the member is inherited now.

Tests should pin down three things. While quitting, the stop question ends the scan. A plain YesNo message titled "Stop" returns No. When not quitting, ask shows the dialog as before.